In the pick lists (departments, employees, reasons and the like), a row whose record has changed is drawn in bold, and at the default column widths its text is often cut off with an ellipsis. Cells that carry a small picture lose even more room, and right-aligned numbers are measured as if they had the same margins as left-aligned text. When no widths are stored yet, every cell's whole text, bold included, should show at the default widths. Once the user drags a column divider, their widths should be left alone.

Right now the cell delegate draws each cell's text 2 pixels in from the left and 3 from the right, or 5 from the right for right-aligned columns. When the cell has a picture, it draws a square picture of at most kPictureSize (13) pixels, capped at the cell height less 2, and moves the text past it plus one pixel. The widths come from a different place. LoadColumnWidths takes the stored widths or the scaled design widths. FitColumnToText measures a sample in the grid's ordinary font and adds a fixed 5 + 4. That sum ignores bold, ignores the wider right margin and ignores pictures. Bold text is wider than regular text, so a modified row's text gets elided even when the same text in a regular row would fit.

The fix starts by putting the cell's geometry in one place. I'm moving the picture size and the text rectangle into free functions, PictureSize and TextRect, in the anonymous namespace. The delegate paints with them and the grid measures with them, so the two can't drift apart. The picture now sits at the cell's left plus 2 instead of at the text rectangle's left, which is the same spot as before. A width for a given text is its advance in the bold font, plus the kOverhang allowance for glyph overhang that eliding counts, plus whatever the cell loses around its text rectangle. ColumnWidthFor gets that loss by running TextRect on a zero-width cell that is one default row high. Every row can turn bold when its record changes, so I always measure in bold rather than checking each row's font role. FitColumnToText now uses the same measure and also takes the column's alignment into account.

Widening should only happen while the widths are still defaults. That means the shared LoadColumnWidths has to report whether stored widths were found, so its signature changes to return bool. The one caller I know of is TPickGrid; any other callers still need a look. When no widths are stored, FitColumnsToRows runs after loading and again on every modelReset, because a refill can bring longer text. It only ever widens a column, never narrows it. The last shown column is a special case, because FitLastColumn hands it whatever width is left over. So instead of setting its width, I add up the frame, the other columns, the last column's need and a scroll bar's width when the rows exceed visibleRows_. I then raise the grid's minimumWidth to that total, but never lower it. Hidden columns are skipped, and an empty model or a grid with every column hidden returns early.

Once the user drags a divider, the widths should stop following the rows. The sectionResized signal can't tell me this on its own, because setColumnWidth and FitLastColumn fire it too. So I install an event filter on the header's viewport and keep a dragging_ flag. It goes true on mouse press and false on release. A resize that arrives while the flag is set clears defaultWidths_. A press on the header without a drag resizes nothing, so it changes nothing.

I also need to keep the scroll-bar estimate honest. I use the vertical scroll bar's sizeHint width, and only count it when the rows exceed visibleRows_. That is an approximation, but it can only make the grid wider than it strictly needs.

A test should mark every record as modified so that the rows draw bold, then open each list dialog with no stored widths. It should assert that some rows really are bold. For every shown cell, it should check that eliding the text to the column width, less the edge margins and less a picture's room where the cell has one, leaves the text unchanged.